When two copies of the game run at once and one turns online scores on, the other turns them back off just by leaving its setup page, even if it only changed something else such as VSync. The display page should save the online switch only when the player changed it there.

Today `WriteDisplaySettings` handles Stretch, VSync and ReduceFlashes by comparing each against `before`, the values the page found. OnlineScores has no earlier value, so it asks the settings store what the file holds and writes `ctx.online.on` whenever the two disagree. A second copy still holds its old off value. When the first copy stores 1, the second copy sees a mismatch on leaving its page and writes 0. That undoes the other copy's choice even though nobody touched the switch here.

I want to treat the online switch like the other flags. `WriteDisplaySettings` gets an `onlineBefore` argument and uses the same `flag` comparison, so it no longer needs the store query. `SetupScreen` records `onlineBefore_` from `ctx->online.on` in its constructor and, in `Leave`, passes it to `WriteDisplaySettings`. The other caller, `Save` for `Set::Display`, passes the current switch, so it never writes OnlineScores. The existing test call needs the extra argument. A new test should have the first copy turn online on and the second change only VSync. Then OnlineScores should stay 1 and the VSync change should still be saved.